Scaled sprites come out the wrong size. Their images are 8-bit, but geometry always reads the width and height as 16-bit header fields. Sprite bounds should come from the header layout that matches the sprite's kind, so scaled sprites are positioned and clipped correctly.

Right now NewGeometry gets w and h from file-local ImageWidth/ImageHeight helpers. Those cast the image to uint16_t and read elements 0 and 1 regardless of sprite kind. For kSpriteKindScaled the source is an 8-bit image, so that read gives the wrong dimensions, and the size then gets multiplied by the scale and clamped to 0xFFFF. I want the size to depend on the record, so I'm using SourceWidth/SourceHeight from the shared sprite_local header. They pick Image8Width/Image8Height for scaled sprites and the 16-bit ImageWidth/ImageHeight from graphics/image.h otherwise, and they keep the null-image-returns-0 behaviour.

kNoDepthLimit now lives in that header too, so the local copy and the local image helpers go away. Keeping them would shadow or clash with the shared names. The test that included compose_draw.h now pulls in sprite_local.h. A test should pin down that a scaled sprite's geometry width and height come from the 8-bit header times the scale. It should also check that non-scaled sprites are unchanged and that a null image still gives zero size.